The page for IDD_DLG07 still appears as an empty placeholder template of 809 by 465 dialog units, even though that page now has a real template of its own. The placeholder list should be empty, so that every page shows its actual contents and none is left blank.

Right now Placeholders() builds a static vector of DialogTemplate from kPageSizes, one entry per page still waiting to be built. Each entry is an empty child template (WS_CHILD | DS_CONTROL) of the recorded size, with no controls. Only IDD_DLG07 is left in that table, and that page now has its own template. So the placeholder entry is stale and probably shadows or duplicates the real one.

I will drop the PageSize struct, the size table and the lambda, and keep Placeholders() returning an empty static vector. I keep the function rather than deleting it because its callers probably still merge its result with the real templates. Removing it would mean touching that lookup code, which still needs a look. I will also rewrite the comment to explain why the list is empty. A test should check that IDD_DLG07 resolves to its real template, with its controls, and that Placeholders() is empty.